When a disk runs out of room or refuses files, the per-document report does not match the output folder. Images that end up nowhere, images kept unconverted, and images skipped because their data is damaged are miscounted or not mentioned, and no reason is given. The written count and the problem lines should match the folder, give the first reason, and read the same in both front ends.

Today DocumentReport carries the raw extraction result and a ConversionCounts. DescribeLosses turns extraction.imagesFailed and conversion.failed into two bare sentences with no cause. That leaves three gaps. When converting fails and writing the fallback PBM/PGM/PPM also fails, ConvertImageBytes only returns false, so a lost image counts as kept. Damaged images (imagesDamaged) are never reported. And the written count comes straight from the dump, even though images handed to the background converter may later be kept or lost. On a full disk the written line and the problem lines can then disagree with what is actually on disk.

I'll replace the conversion field with an ImageCounts struct that describes the folder: written, converted, kept, lost, damaged, plus the first reason for kept and for lost. A single CountImages helper builds it from the dump, the background's counts and the directory pass. It subtracts the handed images that were kept or lost from the dumped count. The raw dump path calls it with empty counts. The plain bool from ConvertImageBytes becomes a four-way ConversionResult so Lost can be told apart, and ConversionCounts gains lost, its reasons, and Add. LostImages marks what a rerun with more room would fix, as distinct from damage, which a rerun cannot fix. Both front ends need to switch to DescribeImageProblems; their call sites still need a look. Tests should check the reason text in the kept message. For each format on a disk with a file-size limit, they should also check that status is 4 and that the written and lost numbers match the files in the folder.